A bus file can't carry energy entries today, such as hours per year or energy price, so the bus report never shows energy figures the way a simple duty's report does. I want a bus to hold these entries and size its summed duties with them, and I want the bus printout to show the resulting energy, so a crane's shared bus gets an annual energy estimate.

Right now SizeBus takes an optional EnergyEntries argument that defaults to empty, and the bus file has nowhere to store one. So a bus sized from its file never gets energy. The fix is to keep the entries on the BusFile itself, read from an "energy" object under zun-size's option names, and have SizeBus use bus.energy instead of a separate parameter. That way the file stays the single source and no caller can pass a mismatched set. The reader refuses an "energy" that isn't an object, and it refuses any of the simple duty's energy entries, under zun-size's option names, that isn't a string.

In PrintBus, I print the energy of the sum that gets handed to the simple duty. That is brakingSum when sharedBus.neverBrakes is set, and sharedBus otherwise. I skip the printout when that sum has no energy result. Callers that still pass energy as a third argument need a look. The test should check that the shared bus's kwhPerYear matches sizing its inputs alone with the crane example's entries, and that both hostile "energy" forms are rejected.